The GSTR-1 listing (the CSV text) and the fixed-width GSTR-1 report build each row from many short-lived strings. For every row and every field they make a padded or quoted copy, gather the copies in a list, and then join them. A month's return can run to thousands of rows, so producing either text costs far more than it should. Both should be produced quickly enough for a large month, with output that matches today's character for character: the same quoting, the same padding and column order, and the same GST-versus-VAT columns.

Today `gstr1Listing` builds each row as a `QStringList`. Invoice number, GSTIN status and place of supply each go through `csvField`. The party name is copied, its quotes are doubled with `replace`, and it is wrapped in quotes. The taxable amount follows. The `heads` lambda adds another small list of either three amounts (CGST, SGST, IGST) or one (VAT), and the invoice value closes the row. The lists are concatenated, joined with commas and given a line feed. `gstr1Report` works the same way: it passes `leftIn`/`rightIn` results to `fields`, which joins them with `kBlank` and appends `kLineFeed`. Every row allocates several lists, a padded copy of each field, and the joined result, only to append it once to the growing text. That per-row churn is the cost.

I'd rather not bolt a faster path beside the old one. I plan to write straight onto the end of the output. Small helpers append a field padded on the left or the right to a width. Another appends text quoted with inner quotes doubled. A fourth appends a field the CSV way, quoting only when the text holds a comma, a double quote, `\n` or `\r`. `csvField` then becomes a thin wrapper over that same append helper, so the quoting rule lives in one place and cannot drift between the single-field and whole-row paths. The quoting check becomes one pass over the characters instead of four `contains` calls, and the doubling happens while copying instead of through a copy plus `replace`. I'll also reserve capacity up front: about 112 characters per listing row, and `(rows + 8) * (kReportWidth + 1)` for the report. Both are only estimates for growth; a wrong guess affects speed, not the output.

The edge cases are about staying identical. The party name must still always be quoted, even when it holds no comma, because today's code wraps it unconditionally. So it goes through the always-quote helper, not the conditional one. The GST branch must emit CGST, SGST, IGST in that order, each followed by a comma, then the invoice value. The VAT branch emits one amount and a comma. Together that matches what `heads` produced when spliced into the joined list. The separators must fall exactly where `join` placed them, with no trailing comma and a line feed at the end of each row. `heads` stays for the totals line, which is built once and is not worth touching.

For the report, my padding helpers only pad: they add blanks when the text is shorter than the width and leave longer text alone. Before relying on that, I need to check that `leftIn` and `rightIn` do not truncate over-long text. If they do, the new row loop would differ for long invoice numbers or amounts. `reportParty` already cuts names over 20 characters to 17 plus an ellipsis, so that column fits within 22 either way. The header, rules and totals keep using `fields`, `leftIn` and `rightIn` unchanged.

Nothing else in the file should need to change. The amount text comes from `amountText`, and making that cheaper is separate work. The figure formatter elsewhere is being rewritten to fill one buffer, which helps here too.

Tests should pin the output exactly. For the CSV, cover invoice numbers and places of supply with and without commas, quotes, `\n` and `\r`; party names with and without quotes (always quoted, inner quotes doubled); a GST company and a VAT company; and an empty row list. For the report, compare whole rows for short fields and full-width fields. Also compare `csvField` on its own against the expected quoting for each special character.